Small hand-written test layouts are duplicated across the suite. The corpus generator builds its own union, overlap, nesting, looping-chain and duplicate-id layouts. The declaration and resolution tests spell the same descriptor rows out again inline. So a fix to one copy silently misses the others, and the fuzz seeds can drift from what the tests check. I want one shared home for these layouts and for the large table shapes. Tests and the corpus tool should draw from it, including fetching a table shape by its name, without any builder producing different rows than it does today.

This file holds the table shapes: builders such as chain, shared, silent_loop, spread_loop and nested_descent, collected in the shapes array and exposed through table_shapes(). Its header is going to become the shared layouts header, so the include at the top changes to match. The small example layouts that tests and the corpus tool now reach for, such as union_example, overlap_example, duplicate_ids and looping_chain, probably live alongside these. That needs a look where they are defined.

Sharing one namespace brings a clash. The small layout that the resolution test uses is called duplicate_ids, with one table where id 10 appears twice. This file already has a duplicate_ids builder that stacks nine copies of the largest chain. I rename the big one to copies_of_chain, which says what it builds, and point the "dupids" entry at it. The entry's name, description, last-id function and count stay as they are, so anything selecting "dupids" is unaffected.

While here, I notice that nested_descent and types_on_a_silent_loop are the same builder apart from where the last silent entry links and the offset step. Both make k = (descriptors − 2) / 2 typed structures that walk into the first silent entry, then k silent entries naming types 4.. in turn. In the loop version, entry i links to first_silent + (i + 1) % k, which wraps the last one back to the first. In nested_descent, the last links to 0, and offsets are i, a step of 1. I fold them into one types_on_silent_entries taking a looped flag and a step. The next link is the following entry while i + 1 < k, and for the last entry it is first_silent when looped, else 0. silent_loop becomes (looped, step 1), spread_loop becomes (looped, 0x55555555), and nested_descent becomes (not looped, step 1). Each produces exactly the rows it did before. When k is 0 the loops never run, just as before, so there is no modulo by zero to worry about.

The corpus tool wants a shape by name rather than its own hand-rolled nesting builder. I add shape_named, which searches the shapes array with std::find_if, comparing each entry's name to a string_view. It throws std::invalid_argument naming the missing shape, so a typo in a caller fails loudly instead of quietly returning something. That needs <algorithm> and <stdexcept>. I return a reference into the constexpr array, which lives for the whole program. I prefer a linear search over building a map because the array is small and is only consulted at setup.

Outside this file, the declaration test, the resolution test and the corpus generator switch to the layouts header. They drop their private copies of the small layouts. The declaration cases for overlap and union now take the shared layouts' descriptors, which include a root variable, so their expected text gains the extern line. The corpus's "nested" seed comes from the named shape. Anything else still including the old header name probably needs updating too.

Tests should pin down that silent_loop, spread_loop and nested_descent still emit the same rows, especially the last silent entry's link: the first silent entry when looped, 0 otherwise. They should also pin down that "dupids" still builds nine copies, that shape_named finds every entry in table_shapes(), and that an unknown name throws.